Asking Quorvanta for a chart and system, and activating a case from the result views, currently block the main window. A nested wait sits inside the click handler until the external program answers or the selector closes. While that happens the form can be closed or re-entered underneath the pending call. Both actions should run without blocking the UI. The host buttons should be disabled while one of them is in progress, and a close requested in the meantime should take effect once the work ends.

Right now the AskQuorvanta hook takes chart and system as QString references. It returns a bool from the selector's synchronous AskQuorvanta, and the form writes the out-parameters back into the setup page. ResultViewServicesOf builds the services for TasResultViews from the session and messages only. The form's ActivateCase wraps m_session->ActivateCase in QCoro::waitFor, which nests an event loop. The selector and ActivateCase are becoming coroutines, so the hook has to become one too. It will take chart and system by value and return QCoro::Task of an optional ChartChoice, awaiting m_selector->AskQuorvanta and mapping its Choice into the hook's type. I am avoiding waitFor at this layer because that would simply move the nested loop somewhere else. I also add an ActivateCase service that forwards to form.ActivateCase, so the result views go through the form's host-work guard instead of reaching the session directly.

The lambda runs as a coroutine, so its captures have to stay valid. The form may replace its hooks while the selector is up, which destroys the lambda object. It captures only `this`, and that is read before the first co_await, so a comment should record that rule. The TasProgramWindows object itself must outlive the await, which probably holds but is worth checking. Tests should cover three things. Cancelling yields nullopt and leaves the setup page untouched. Choosing a chart and system fills them in. A second ask while one is running is refused.